On tall windows the EQ panel's faders stay short: it keeps its fixed height and the graph takes every pixel the window gains, so fine EQ adjustments are fiddly even on a 1920 x 1080 screen. The EQ panel should grow with the window too, but only up to a sensible limit. Also, when the command buttons stack in one column, the edit bar under them is too narrow and "UNDO" gets clipped.

Today `Areas` gives the top row everything left after the fixed `kPanelsHeight`, so the graph absorbs all gained height while the EQ panel stays at `kEqPanelHeight` (148). I want to split the gained height evenly between the graph and the EQ panel until the panel reaches a cap of 360, where its faders are long enough, and then give the rest back to the graph. A plain split with no cap would make the faders absurdly long on a 2560 x 1440 window, and a fixed larger panel would eat into the minimum layout. I'll put this in `EqPanelHeight(clientHeight)`, declared in the header so tests can use it. It uses integer halving, so an odd pixel goes to the graph, and it clamps gains below the minimum to zero. `Areas` then takes the EQ panel's growth out of `topHeight` and places the panel with its new height. Because the top row now grows more slowly, the height where the commands switch to one column moves up, so the test client sizes around that threshold probably need to move (to 806/807).

One column of 100-pixel buttons is too narrow for the edit bar's three buttons, so `CommandAreaWidth` should never return less than a minimum edit-bar width of 156. The tests should check that graph gain plus EQ gain equals the window's gain, that the graph gains at least as much as the panel, that the EQ gain never exceeds half and the height never exceeds the cap, that the panel is exactly `kEqPanelHeight` at the minimum size, and that at 1920 x 1017 the panel gains 198 and the graph 199.